The "send a start and the address byte, retrying until the address is acknowledged" loop exists twice: inline in I2C_ReadRegister and as a local helper in the tuner code. The two copies can drift apart. The I2C master should provide this step once, and both places should use it.

I2C_ReadRegister currently opens each attempt with its own loop. It repeats I2C_Start and I2C_WriteByte(writeAddress) up to Tries times, stopping early on acknowledgement or LinkLost. The tuner file has a free function, startAndAddress, that does the same thing with Tries and early returns. Later phases are already shared through WriteByteInTransaction on I2cMaster. The address phase is not, so the class is the natural home for it. I'll add a public member that takes the address and a tries count, keeping it parallel to WriteByteInTransaction. That way the tuner code passes its own Tries instead of relying on a constant being in scope. The header comment should say the start's result isn't examined, because only the address acknowledgement decides success.

The behaviour has to stay the same. A fresh start comes before every try. The loop stops at the first ACK or when LinkLost becomes true. It returns false when the tries run out, and also when zero tries are given. WriteTunerRegister and ReadTunerRegisters switch to the member, with the read address still tuner | 0x01, and the local helper goes away. A test should check the number of starts and address writes when the first try is NACKed and the second is ACKed. It should also check that nothing is retried once the link is lost.